When the run holds a game file exclusively and then reads the same file under another name (a hard link or a symlink), the read waits out the kernel's lease-break time instead of failing at once. Windows refuses the read immediately, and the run should not wait on itself. The run should refuse it at once and report the file step as failed.

Today ExclusiveFile keeps only descriptor_. OpenExclusively fills a local struct stat through fstat, checks MayBeHeld, takes a non-blocking flock and checks NoOtherOpener, and then throws the stat away. Once the constructor returns, nothing records which file is held, not even the name used to open it. A later open of the same inode under another name, such as a hard link or a symlink to bin/game.exe, cannot be recognised as the held file. That open then blocks until the lease is broken. Comparing paths would miss links, so the identity has to be device and inode.

I'll make OpenExclusively take the stat by reference. The constructor stores {st_dev, st_ino} in a FileIdentity member when IsHeld() is true, and Identity() exposes it. The move constructor and move assignment must copy identity_ along with the descriptor. Identity() is meaningful only while the file is held. Whatever opens files for reading, probably InputFile, still needs a look so it checks this identity and refuses at once. One test makes a hard link, holds the file and expects InputFile::Open on the link to fail. An updater test covers both a hard link and a symlink and expects FileStepFailed with the game files left unchanged.